The helper that reads a book back from a folder as "word|meaning|example" lines lives inside a single test file. Other tests need the same view of a book on disk after the store opens it. It should be shared from the test book-builder support so each test stops copying it.

Today the test file for exporting and importing books has its own `contents(folder)` function. It opens a `Book`, which finishes interrupted renames. It walks `book.index()` and, for each entry, joins the word with the meaning and example read by `recordNo`, cutting trailing spaces with a file-local `trimmedRight`. Then it closes the book. That makes it private to one test file. Any other test that wants to compare a folder's contents would have to copy it. I'm moving it into the BookBuilder support code as `bookContents`, declared in the header with a comment that describes the format and the trimmed trailing blanks. That means the header needs `<QStringList>` and the source file needs `core/book.h`.

The `trimmedRight` helper goes along as a lambda inside the function, so the shared code does not depend on the test file's free function. The test file keeps its own `trimmedRight`, which probably still has other users and needs a check. The calls in ExportOwnFormat and ImportBook switch to `bookContents`. The behaviour, including the empty list for a book with no words, should stay the same. The existing expectations are the test for that.